A TCP connection's reader waits for data only until its quiet limit, and it checks limits only when a wait ends. A frame deadline set from another thread, or a connection becoming trusted, therefore takes effect only after the current wait runs out. A silent peer can then outlive a deadline it has already missed. A closer limit set from another thread should cut the reader's current wait short, so that deadlines are enforced on time.

Today the read loop calls wait_socket_readable with only a timeout. The other thread's change to frame_due_ticks or standing cannot interrupt that poll. There is already a WakePipe type, and one overload waits on a socket plus the pipe, but that overload polls with no limit at all. I extend it to take a timeout (default -1, clamped with std::max so anything below -1 still means forever). Each connection gets a WakePipe that the reader polls beside the socket. expect_frame_by notifies only when the new deadline is earlier than the old one, since the reader meets a later deadline anyway. trust notifies only on a real change into Trusted. I don't use a condition variable, because the reader is blocked in poll on a socket.

After each wait the reader must take back the notifications so the next wait blocks again. I add clear() and call it right after the wait, before the loop rereads the limits, so a change made after that reread still wakes the following wait. open() reuses clear(). notify() and clear() must do nothing on a pipe that was never opened; poll already skips fd -1. Accept must open the pipe and close the client when no descriptor is left. A test should pin down that a deadline set earlier from another thread ends a silent connection near that deadline, not at the old limit.